When the program is interrupted while creating a new file (a lexicon, dictionary, settings file and so on), the "<name>.XXXXXX.tmp" file it was writing stays in the folder for good. Today clean-up only looks for the temporaries of the file being locked, and a file that never came to exist is never locked again. Clean-up also deletes matching temporaries without checking whether a writer is still using one. I want leftovers of interrupted creations cleaned up as well, but only for file kinds this program writes, and never a temporary that is still being written.

Right now `FileLock::acquire` takes the lock and calls `removeStaleTemporaries(path)`. That function opens the target's folder and unlinks every entry named "<base>." plus `kTempRandom` characters plus `kTempSuffix`. It does not check whether anyone still has that file open. `OutFile::createTemporary` makes its temporary with `mkstemps` on `temporaryPattern(target)` and then sets close-on-exec. Nothing marks the file as in use. So stale temporaries of an existing file do get cleaned, but only when someone locks that exact file. If the program dies while creating a file that does not exist yet, the temporary is orphaned, because nothing ever locks a target that never appeared.

Removing orphans means scanning the whole folder, not just one base name. That raises the risk of deleting a temporary another process is writing at that moment for its own new file. I don't want to lean on the target's lock for this, because for a new file there may be no lock to check. Instead the temporary itself carries a lock. A new `createTemporaryFile` creates the file, sets close-on-exec, and takes a non-blocking exclusive `flock` that lasts as long as the descriptor is open. Clean-up opens each candidate with `O_NOFOLLOW`, requires a regular file, and tries the same non-blocking lock. It unlinks only if it gets the lock and the name still refers to the inode it opened. `flock` locks belong to the open file description, so this also works between two descriptors in the same process.

There is a window between `mkstemps` and `flock` where a clean-up could open the fresh name, lock it and unlink it. The creator handles that by comparing its `fstat` with a `stat` of the name. It returns the descriptor only if it holds the lock and the inodes match. Otherwise it closes the file and makes another. If `flock` fails with something other than `EWOULDBLOCK`, the file system has no locks. In that case clean-up cannot lock and so cannot remove anything either, and the descriptor is returned as is.

I'll refactor the folder scan so both clean-ups share it. `splitPath` gives the folder ("" for a bare name, opened as ".") and the base name. `temporaryTarget` recognises "<target>.XXXXXX.tmp" and requires a non-empty target. `removeLeftOvers` takes a predicate on that target. The stale case keeps the same rule as today, target equal to base, but now goes through the lock check. `removeOrphanTemporaries` accepts a target only if it ends in one of our own extensions (.2he, .he2, .lex, .dbk, .rtf, .mdd, .ini) and `lstat` of it fails with `ENOENT`. Names we don't write may belong to some other program, so they stay.

`FileLock` gets an `orphans_` count beside `removed_`. It is set in `acquire`, cleared in `release`, exchanged in the move assignment, and exposed as `removedOrphans()`. The header comments need updating. `OutFile::createTemporary` switches to `createTemporaryFile` and drops its own `fcntl`. Any other caller of `mkstemps` on this pattern probably needs the same switch, and that still needs a look.

Tests should pin these down. An orphan `x.lex.ABCDEF.tmp` with no `x.lex` is removed and counted. The same temporary is kept when `x.lex` exists, and also for a foreign extension such as `.txt`. A temporary still held open by `createTemporaryFile` survives both clean-ups. A stale temporary of the locked file is still removed and counted in `removedTemporaries()`. Paths without a slash work in the current folder, a symlink with a temporary's name is left alone, and the counts reset after `release()`.